Picking a planet leaks memory on Debian 12's Mesa. Each pick loses a lot of memory: roughly 0.85 MB with mesh spheres and about 7 MB with GLU spheres. Over a session this adds up. Picks should stop leaking and still return the same hit records. The frame drawn for display should look exactly as it does now. The fix also has to survive a rendering context being recreated, for example after a change to full screen.

The scene code is moving the pick's spheres and rings into display lists, compiled once per rendering context. Selection mode replays those lists without leaking. Mesa 22.3 keeps references to vertex data drawn in immediate mode while in selection mode, and that is the source of the leak. The lists are tied to a context, and this file's InitRenderState runs for each new context: it calls gluNewQuadric, loads the texture objects and sets state. So this is where the scene has to be told that any list numbers it holds belong to a dead context. Otherwise DrawPickScene would call list names that no longer exist. I'm calling ForgetPickLists right after the quadric is created. Compiling the lists probably happens later, through PreparePickLists, once the quadric exists. I still need to check where that call lands.

While I'm here I'm fixing a small robustness hole. gluNewQuadric can return null, and right now the three gluQuadric* settings are applied to it without a check. The draw code already skips quadric shapes when HaveQuadric is false, so the setters should be guarded the same way. A test should recreate the context and confirm that picks still hit the right body with no stale list calls. It should also check that a null quadric does not crash during init.